The error for a bad command-line option is worded inconsistently. A missing argument names a short option as a bare letter without its dash. A long option whose code is not a plain letter can come out as a meaningless character. Both errors should quote the option as the user typed it.

Today, both the ':' branch and the default branch of the getopt loop in main build their message from optopt when it is nonzero. They fall back to argv[optind - 1] only otherwise. The ':' branch prints just the letter, so "-n" with no value reads as "option requires an argument: n". The default branch prepends a dash. For long options, getopt_long probably sets optopt to the option's value. For an entry like kVersion, that value is likely not a character, so casting it to char gives a nonsense byte instead of the long name.

Patching each branch separately would leave two copies of the same string handling. Instead, I'll have both branches hand argv[optind - 1] to one [[noreturn]] helper. The helper prefixes the reason and calls badArgument, so the wording lives in one place and neither case falls through.

Tests should pin the exact text for a lone short option missing its value, an unknown short option, and an unknown long option. Grouped short flags such as "-ab" need a look, since getopt may not step optind past the word in that case.